Mapping reads to SAM or PAF text gives only the records. The sole run-level figures are the pair counts and proper-pair spans kept for paired input. Users want a full summary of a run: read and mapped counts, MAPQ, identity and length histograms, coverage, introns, and pair figures. It should build up batch by batch, single-end or paired, so a long or distributed run can report what it mapped without parsing its own output again. The same object has to work from Python, and it has to merge across processes.

Today `map_to_text` and `map_pairs_to_text` turn a batch into text through per-chunk sinks that write on workers. Only the paired path gathers anything else: `PairTally` counts pairs, proper pairs and rescued mates and keeps proper-pair spans. It is declared in this header and fed per chunk, then merged in `joined`. Nothing summarises the records themselves. I want a `RunStats` that the caller passes in and that each batch adds to. It collects counts, histograms, coverage, introns and a pair tally.

`RunStats` holds a `PairTally`, and the binding builds its `pairs` property from one, so the tally probably has to move out of this header into `io/run_stats.h`, which this header then includes. Its definition and helpers, such as the span cap, go with it. I follow the pattern the sinks already use: one `RunStats` per chunk, filled in `take` with the aligner for target lookups, then merged in chunk order in `joined`. This avoids locking on workers. The new argument defaults to nullptr at the end of both signatures, so existing callers stay unchanged, and no per-chunk work happens when no stats are wanted. In the paired path each mate is added as a read and the `PairInfo` goes into `pairs`. The separate `tally` argument keeps working alongside it.

Python needs a `RunStats` class with merge (self-merge refused), `to_json` against an aligner, and pickling, so cluster tasks can combine results. Tests should check that stats from several batches, merged, equal those from one batch. Counts for paired input should match the records written. A pickle round-trip should keep every figure, and a nullptr `stats` should leave the output text the same.